Hovering the toolbar icon whose command the program does not have yet still writes a hint in the hint line, here "Help about the toolbar icons". That promises something that is not there. Such an icon should leave the hint line empty, while icons for working commands keep their hints.

The hover test in MainWindowTest now uses Image16 as its example of a hint. Entering that icon is expected to put "Help about the toolbar icons" into Label3, and entering the empty Label2 clears the line. But Image16 stands for a command the program does not offer yet, so I need a different icon for the positive case. Image5 is printer setup, which exists, so its hint "Printer setup - Choose Printer, Paper Size and Orientation" becomes the expected text. The check that Label2 clears the line stays as it is.

After Label2 has cleared the line, I enter Image16 and expect Label3 to stay empty. That pins down that the icon writes no text. On the window side, the hint lookup or the event filter has to skip icons whose command is missing, and the hint table probably still needs a look. Those icons may also be shown disabled, which the new greyed pixmap would make visible, but I still need to confirm that.